The top-level-node lookup in the tree tests works only inside the shared fixture. Tests written outside it, probably for the new edit-action, hint and scaling behaviour, need the same lookup without duplicating the sibling walk or initialising nodes as a side effect.

Today `TreeFixture::Nth` starts at `GetFirstNoInit()` and follows `NextSibling` until a node's `Index` matches. It returns nullptr once it runs past the last top-level node. Because it is a fixture member, a test that builds its own tree, or uses a different fixture or `TTestTree` directly, cannot reach it. The alternatives are copying the loop or falling back on an initialising walk such as `GetFirst`/`GetNext`. That would fire init events and change the state the test means to observe.

So I'm moving the loop into a free inline helper near `AddSolidImage` that takes the tree as a `TBaseVirtualTree*`, and having `Nth` just forward to it. The fixture's call sites stay untouched and the behaviour is identical. That includes the nullptr for an out-of-range index and the linear cost, which is fine for small test trees. The helper deliberately stays at the top level and does not descend into children. Existing tests that use `Nth` should keep working as before. Any new test that uses the helper should confirm that the node it gets back really is uninitialised.